When an import leaves swimmers unmatched and the user later closes the matching session, the swimmers it adds keep only their names. Birthday, sex, initials and USS ID from the file are lost and must be typed in again. New swimmers should carry whatever the file gave about them.

Right now MatchingSession only keeps the entry strings. It has no record of what the file said about each swimmer, so the swimmers added when the user closes the session get their names and nothing else. Swimmers::addSwimmer is gaining a SwimmerFacts argument that defaults to empty, and SwimmerFacts now holds initials and ussId next to birthday and sex. The importers are also starting to collect facts per unmatched entry, for example SdifImporter through noteUnmatched and the meet-file importer with m_unmatchedFacts. The session needs a way to receive that data.

I'll give the session a std::map from entry string to people::SwimmerFacts, set through setFacts after it is built. That keeps forSdif and forMeetFile the same for callers that have no facts. The key is the entry string because it is already what identifies an entry. An entry with no facts falls back to a name-only add, which the defaulted argument handles. The add path in Close still needs a look so it passes the looked-up facts. A test should close a session after setFacts and check that Sex, Birthday, Cbirth, Initials and USSID are stored, and that an entry with no facts leaves them null.